The checkbox still gets its images and title colour from the catch-all OVUtil helper, which mixes resource lookup with notices, view helpers and platform calls. Other views are moving to focused helpers. The checkbox should look and behave exactly as it does now: the plain and glossy checked and unchecked images, and the "acacac" grey title. The only difference is that it should no longer depend on OVUtil.

Today OVCheckBox's constructor picks its checked and unchecked images through OVUtil::imageNamed. When type is 0 it uses the "userchoose_default_*" names; otherwise it uses the glossy "ovt_cb_glossy_on/off.png" files. checkBox() sets the title colour with OVUtil::colorWithHex("acacac"). These are pure bundle-resource lookups. Other views are being switched to OVBundleResources::imageNamed and colorWithHex, with notices and editing helpers going to OVNotices and OVViewHelpers. So this file needs the matching include and the three static calls renamed. I could keep including OVUtil as a shim, but then the dependency I'm trying to cut would stay in place. This file touches only images and colours, so it needs no other new header.

I'm assuming the new functions behave the same, including returning null for a missing image and parsing hex in the same format. I should confirm that in OVBundleResources, because a missing image would silently leave the button blank. A small test should build both checkbox types, check that the normal-state image is the unchecked one and that both images are non-null, and check that the title colour equals the "acacac" value.